Today every call builds a fresh set of plugins, and the version-control plugin re-reads its configuration layers each time: the repo and local files in the current directory and the file named by MOSSGLINT_VCS_CONFIG. We want calls in one process to share plugins built once, and to rebuild them only when that configuration actually changes. Finding out whether it changed must not mean reading the files. Warnings about invalid or unknown configuration must still appear on standard error for every call that uses those plugins, not only for the call that built them.

Right now `apply_configuration_layers` walks the two layer directories, "config" for repo and ".mossglint" for local. For the first directory that exists it resolves the current directory, once. It then hands `apply_first_valid_in_layer` the candidates `vcs_plugin.json` and `vcs_plugin.toml` under `cwd/dir`. After that it reads `MOSSGLINT_VCS_CONFIG`. Every problem goes straight to `core::utils::write_stderr_line`: an invalid candidate, a layer with no valid file, an invalid env file. That is fine while plugins live for a single call. Once the registry hands out plugins built earlier, two things break. The registry has no cheap way to tell whether the configuration under which the plugins were built still holds. And the warnings were printed once at build time, so later calls would silently miss them.

For the first problem I want a fingerprint built only from look-ups. I'll add `configuration_state()`. For each layer directory that exists it records the directory name. For each candidate it then `stat`s the file and appends device, inode, mode, size, and mtime and ctime with nanoseconds, or "-" when the file is missing. Including the inode and device catches a file swapped for another one. Including the mode catches a file replaced by a directory. Including ctime catches changes that mtime alone might miss. I rejected hashing the file contents, because that reads the files on every call, which is the cost this work is meant to avoid. Rebuilding unconditionally would defeat the sharing altogether. A `stat` fingerprint has one limit I'll write in the header: a rewrite inside one timestamp tick that keeps size and inode is not seen.

The current directory goes into the state only when at least one candidate exists. With no file there is nothing to read, and the reports name paths built from `cwd`, so the directory only matters once a file can produce a report. I detect this by checking whether the first character appended for a candidate is '-'. The numbers are unsigned, so a present file never starts with one. For the environment I record the variable's literal value and then its file's state, because a relative value resolves differently as the directory moves. Strings are closed with '\0' because paths can contain anything else. When no layer directory exists and the variable is unset, the state is empty. The registry can then treat the empty state as the usual, defaults-only case.

To keep the two readers in step, I'll hoist the layer pairs and the candidate names into `LAYER_DIRS` and `CANDIDATE_NAMES` in an anonymous namespace. `apply_configuration_layers` will use them too, so the fingerprint and the actual loading cannot drift apart.

For the second problem every report goes through `plugin.report(...)`. The plugin keeps each line in `reports_` as well as writing it to standard error, and the registry can replay them for a call that reuses the plugin. `VcsPlugin::apply_overrides` has to switch its unknown-tool warnings to `report` too. This file then no longer needs the stderr header. The registry side, `shared_plugins`, compares states and decides when to rebuild.

The tests should show that two calls with no configuration return the same dispatcher. Writing a repo file should yield new plugins that read it, and rewriting it at another size should be picked up. An invalid file's report should appear on stderr at the start of the output for each of two consecutive calls. Setting the variable should take effect, and unsetting it should return the original defaults dispatcher.